When a battle cannot be set up, the game scene only writes a log line. The screen that asked for the battle then has nothing to tell the player about what went wrong. The player should be told which data file is at fault: the level outline, the difficulty table, the background picture, the wave file or the map.

Today checkBattleData runs its checks in order: the level record, the difficulty row, the background picture, the waves and then the map. Each failure logs with CCLog and returns false. After that, scene() and create() give the caller only a null, so the caller can report a failure but not its cause. I want a static accessor that holds the file name from the last refusal. It is cleared at the start of every check, so it reads empty after a set-up that goes through. A static fits better than a member because a refused scene is probably never handed back to the caller.

For each failure I name the file the data came from, using the background, wave or map name from the level record. When that name is null or empty, I fall back to the level outline, or to the difficulty table for the difficulty check. A small refuse helper sets the name and returns false, so every branch stays one line. The wave and map names must be read before their checks, because they are needed in the failure branches. Tests should cover each branch's reported file, the fallback for an empty name, and the reset after a set-up that succeeds. The caller screen still needs a look to show the name to the player.